ShimmerBlock and GradientBox both repeat the same scene-graph plumbing: a dirty flag, a geometryChange override that marks the item dirty when its size changes, and an updatePaintNode that rebuilds the gradient node. Any fix to how gradient items redraw has to be made twice, and a third gradient item would copy it again. I'd like this shared, while keeping today's redraw behaviour the same.

Right now ShimmerBlock sets ItemHasContents and antialiasing in its constructor. It connects its changed signal to a lambda that sets dirty_ and calls update(). It overrides geometryChange to do the same when the size differs, and its updatePaintNode passes look() and dirty_ to ui::updateGradientNode, then clears the flag. GradientBox has the same code, apart from its own look(). I want a common QQuickItem base in the ui namespace that owns the flag, the two overrides, and a protected lookChanged() that marks the item dirty and schedules an update. Each subclass then only supplies look() as an override of the base's pure virtual and wires its own changed signal to lookChanged. I keep changed on each subclass instead of moving it to the base, because each class's Q_PROPERTY NOTIFY entries name it.

The base should be QML_ANONYMOUS so QML can see it as a base type without it being creatable. In the header, ShimmerBlock's look() becomes an override, and its own updatePaintNode, geometryChange and dirty_ go. The dirty_ flag still starts true, so the first frame builds the node. A test should check that changing phase, a colour or the size rebuilds the node, and that a frame with no change reuses it.